In the doctor station, the order reason box on the order pages is always built during layout, next to the doctor box, and is only shown or hidden later. Its "原因：" caption is a bare label that is never hidden. So where flow parameter 66 is not 1, the caption is still on screen beside the doctor box with no box after it. Where parameter 66 is 1, the reason box should appear right after its caption, look like the doctor box, and list code list 1107. Otherwise neither the box nor its caption should be there.

Right now buildLayout creates bteReason unconditionally, adds an anonymous "原因：" label and the box to pnlDoc's layout, and calls Loaded on it with the other buttoned edits. initControl then only toggles bteReason's visibility from kFlowOrderReason, so the caption stays. The box is also created before the opening pass gives controls their style and form queries. I'd like the box to exist only where the flow asks for it, and to be served the same way as bteDoc.

I'll keep a named caption, lblReason, in the layout and hide or show it in initControl. The box itself I'll create lazily there, once, when the reason is wanted and bteReason is still null. I'll insert it directly after lblReason. Then I'll call Loaded and replay what the opening gives the doctor box: InitLateControl through the DM's kivFormStyle1, InitControlStyle, and InitDataControls on pnlDoc. Keeping the box permanently and just fixing the label would be simpler. But the box would still miss the late styling path, and every consumer would keep assuming the pointer is valid.

Since bteReason can now be null, every user must guard it. SaveAdviceSheet is one: it should set withMemo2 only when the box exists and is visible, and take memo2 as empty otherwise. Other references probably need a look too. The loop that calls Loaded in buildLayout drops bteReason. On re-entry to initControl, I won't recreate the box, only set its visibility.

The test should open the view without parameter 66 and check three things: bteReason is null, the caption is hidden, and pnlDoc is still visible. Then it should set 66 to 1 and check more: the box and caption are visible, and the box sits right after the caption in the layout. Its skin data should match bteDoc's and not be null. OnQelOpenData should be bound, and the SQL hook should produce classid = 1107.